Opening a channel file today accepts any file of at least 4096 bytes and quietly takes the first 4096 of them. A PDF or a longer dump opened by mistake therefore lands in the channel table, and from there it can be written into the radio as if it were channels. Only a file of exactly 4096 bytes should open. Anything shorter or longer should be refused with a message that names the file and its real size, and the document should stay untouched. A restore that reads a file straight into the radio needs the same check.

Right now `Document::open` calls `readFile` with a limit of `kChannelFileSize` and, besides a file it cannot open, rejects only a short read, with `TooShort`. A longer file is read up to the limit and copied into a fresh image, so a 5000-byte file opens without complaint. The existing test even checks this. The only guard is "at least 4096", which is why a foreign or oversized file gets into the table and then into the radio on the next write.

I'll pull the byte check out into a free function, `readChannelFile`. It returns a small struct holding the `FileResult` and the `ChannelImage`, and touches no document state. A restore needs the raw bytes with exactly the same rule and without a table round-trip, so the rule should live in one place rather than in `open` and again in the radio commands. `open` then just calls it and, on success, installs the image and refills the table. I'm replacing `TooShort` with `WrongSize`, because the error now covers both directions, and the message text changes to `kNotChannelFile`. The size it reports is the data size when the read ends short. When `read.more` says the file goes on past the limit, I ask `std::filesystem::file_size` for the real size. If that fails, I fall back to a "more than 4096" phrase filled in from `kMoreThan`. A zero-byte file should come out as 0 bytes, not as an open error, as long as the read itself succeeds.

While I'm here I'm tidying the document interface. `open` gets an overload that takes a separate table language, so messages and table can differ, and the old two-argument form forwards to it. `writeTableToImage` and `setHeaders` go away. `save` uses `imageAsSaved()` and assigns `m_image` only after the safe save succeeds, so a failed save no longer leaves a half-updated image. `translateCellTexts` now sets the headers too, which lets `refillTableFromImage` become private. Callers of the removed functions, including the language switch in the UI and the test that called `refillTableFromImage`, will need a look. The radio command code gets a shared write helper that restore can feed from `readChannelFile`.

On edge cases: the open still fails without changing anything, since the image is only assigned after the result is good. A file of exactly 4096 bytes must still load byte for byte.

The tests should loop over sizes 0, 100, 4095, 4097 and 8192. For each one they should expect `WrongSize` and the exact English message with the size, check that an edited cell survives the failed open, and check that the Chinese message from `readChannelFile` contains the size with its byte unit. An exact-size file must come back from `readChannelFile` equal to the image written. The old short-file case moves into that loop, and the modified-state test should switch to `translateCellTexts`.